The cups commands can add a print queue and print to it, but there is no way to take a queue away again. Users who set a queue up with qx need to remove it through qx as well, so that afterwards the CUPS server no longer lists it.

The Cupsd test that prints drawing.pdf with paper and copies stops once it has checked the device bytes and the job name. A queue named zq1 is still left on the test server. Nothing in the tests drives a removal path, and the command side probably needs a remove subcommand under cups that takes --queue, the way the add path does. I'd rather extend this existing test than write a new one. It already has a live queue, so the test can delete the same queue it used and confirm removal works on a real, configured printer, not an empty server.

The test should pin two things. The first is that RunQx with "cups remove --queue zq1" exits with status 0, with stderr shown on failure. The second is that the server really forgets the queue, so "lpstat -h <server> -p zq1" must then exit nonzero. Checking the server state directly, and not trusting qx's exit code, guards against a command that claims success but does nothing. Removing a queue that does not exist is an open edge case that the implementation still needs to decide on.